The play code spells out the sprite-point offset of 24 across and 50 down as bare literals in many places, and two files keep their own private copies of that pair. There should be one shared definition, so the offset stays consistent everywhere and its meaning is obvious.

In this file, setup_bonus_box places the box by adding 24 and 50 to link->box_start, and hero_touches_bonus_box subtracts the same numbers again before calling SpriteImage::collides. The same pair appears bare in the sprite builder, movers, saucers, bombs and robot hunting. The fliers code and the slot-filling code each define their own SPRITE_DX and SPRITE_DY in an anonymous namespace. Nothing ties these copies together, and a reader cannot tell that 24 and 50 mean "play-area point to sprite point". I will move the pair into a shared header, play/sprite_point.h, and have every user include it. The two local copies go, or they would collide with the shared names.

Some values are close but not the same, such as hero.y + 52, hero.x + 20 and the dot offsets of 18 and 46. They are different offsets and keep their literals. The values must not change, so existing placement and collision tests should still pass unchanged. A test that the box is drawn and hit-tested at box_start would pin this down.